Every read request that comes in runs against the database again, even when nothing has changed since an identical request was answered. Clients that poll or repeat the same reads pay for the same work each time. The server should be able to answer a repeated read from its earlier successful reply, but only while the stored data is known to be unchanged. A stale answer must never be given after a write or a restore.

Today the Database hands out pooled Connections through a Lease, and nothing records whether a lease changed data. To reuse replies safely I need a counter that says "the data is still what it was". I'll add an atomic generation_ on Database, exposed as generation() with acquire ordering. I'd rather not bump it inside the commit hook itself, because that hook runs before the commit finishes, so a reader could see the new number while the old data is still visible. So I'll just have the hook set committed_ on the Connection. The Lease destructor then consumes it with takeCommitted() and increments the counter. That happens after the change is visible and before the writer hears back. Read-only transactions never fire the hook, so plain reads don't churn the count. Using a per-connection flag also avoids any per-statement bookkeeping.

The awkward case is restore. The backup API copies pages in without a transaction that fires the commit hook, and it runs through a read lease. So I need markChanged() to be called before runBackup, which means even a half-failed copy invalidates old replies. On the server side, the handler samples the generation before running the action. It keeps the reply only if the action succeeded and the generation is still the same afterwards. Tests should check that a write or a restore, including a failed one, bumps the generation, and that a plain read does not.